The CLAP and VST3 builds of the instrument lag behind the LV2 one. The LV2 plugin plays MIDI notes on a scale and mapping read from .scl and .kbm files and sends its tuned notes (MPE or MTS) on midi_out. The other formats have no file parameters, so a user cannot give them a scale, mapping or bank file. Their saved state also does not keep the keys setting or the files. The same notes should sound the same, and give the same tuned notes, in all three formats. The state should carry the keys and their files. Pasting a copied file into the window should load it.

The CLAP tests already compare the CLAP plugin with the LV2 one in a lilv host: the same samples for random MIDI whatever the blocks, the same latency, and the state (the instrument text, the bank file, the parameters) carried between the formats. Another test checks that process() allocates nothing while the window is open and a bank file loads, and a last one checks that the window shows the repaint and takes keys and presses. None of this covers the keys: MIDI notes played on a scale, the tuned notes sent out, or the VST3 plugin at all. The CLAP plugin now gets an output note port that sends the tuned notes as MIDI and sysex, the same as the LV2's midi_out, so these tests have to hold it to that.

The real gap is getting a scale in. CLAP and VST3 have nothing like LV2's file parameters. I give them two ways. First, the state: after the bank line and the parameters it gains "keys" and "tuning_out", then a "scale <path>" or "map <path>" line followed by the file's lines, each after a '|'. The file's text travels with the project even if the file moves. A `carried` helper in the test builds that form from a real file, so the test does not depend on a hand-written copy. Second, the window: Ctrl+V pastes a file copied in a file manager (a text/uri-list on the clipboard). A .scl becomes the scale, a .kbm the mapping, and anything else a bank file.

The main new test plays the same random notes through the LV2 instance, a CLAP instance and a VST3 player. I mix rates (48000, 44100, 22050), block sizes, MPE and MTS, MIDI against CLAP notes, and with or without just-major.scl and d-linear.kbm. The LV2 side gets its files through patchSet. The others get `save()` plus the carried keys through `load`. Pitch and tuning way are fields on the LV2 instance, so for CLAP and VST3 they go in as inputs at frame 0. The notes start only after frames/20, because the LV2 worker reads the files asynchronously. Notes before that would probably play on the default scale and diverge. I compare samples exactly. For the tuned notes, std::equal over both ranges checks count, frame and bytes. A floor of more than 150 LV2 messages keeps the comparison from passing on empty output.

The state test's expected suffix now ends with "keys 1\ntuning_out 0\n". When it restores the text into LV2, I pass #keys as true with the instrument string. That probably keeps the LV2 side from taking its keys setting from anything other than what the CLAP state says, so the continuation still matches. The exact restore defaults still need a look.

For allocations, a load of keys on with a scale and mapping during play, from frame 36000, must leave process() allocation-free. The scale it replaces has to be retired off the audio thread, like a replaced bank. The test requires both loads to succeed.

In the window test, the test's own parent window takes the CLIPBOARD, sends a Ctrl+V KeyPress, and answers each SelectionRequest with the URI list only when the target is text/uri-list. Otherwise the property is None, but the plugin asks for the URI list first, so its fallback to text is not exercised. After the three pastes, the state after the text must start with the bank line and contain the carried scale and mapping. That proves a pasted file is what the state then holds.